The shared tool windows (Locate, If-conditions, Translation, Undo slider, Function keys, Ctrl-keys overview) are always created with the application's main window as their owner. When an editor is running without a main window, for example when it is opened standalone or before the main window exists, these windows end up with no owner at all. They then do not stay with the editor, can fall behind it, and may not follow its lifetime. They should still be owned by the main window when there is one. When there is none, the editor that opens them should own them.

Each of the Show… methods on TWordstarEditor that opens a shared tool window gets its entry from ToolWindows() and calls entry.Ensure(applicationMainForm()). The methods involved are ShowLocateDialog, ShowIfConditionsDialog, ShowTranslationDialog, ShowUndoDialog, ShowFunctionKeyDialog and ShowCtrlKeysOverview. They then bring the window forward or bail out if Ensure returns null. The owner passed in is whatever applicationMainForm() returns. When that is null, which is probably the case for a standalone editor or one created before the main form, Ensure builds the window with a null parent. That gives a free top-level window with no owner.

These windows are shared across documents, so the main window is the right owner whenever it exists, and that should not change. What is missing is a fallback for when it does not exist. The most sensible fallback is the editor widget making the request. It is visible and active, and owning the window keeps it stacked above the editor and cleaned up with it. I'll add a small file-local helper in the anonymous area next to kChooserNames. It returns applicationMainForm() when that is non-null and otherwise the widget it is given. Each call site then passes this. I prefer one helper to repeating the ternary six times. I also don't want to change applicationMainForm() itself, because other callers probably rely on it returning null when there is no main window.

One edge case matters. Ensure probably only uses the owner when it first creates the window. If an editor-owned window is created first and a main window appears later, the existing window keeps the editor as owner. If that editor closes, its children go with it, so the entry must not keep a dangling pointer. I still need to look at whether Ensure tracks the widget with a QPointer or similar. If it does not, it needs to, or the next Ensure could hand back a dead window. The paragraph, settings and other dialogs that are not shared stay as they are.

A test should cover three cases. With a main window present, each shared tool window's parent should be the main window. With none, the parent should be the calling editor. After that editor is destroyed, calling the same Show… method on another editor should create a fresh window and not reuse a dead one.